There is currently no supported way to write a codestream that has been read in back out with its existing quality layers intact. The encoder can only flush freshly rate-allocated layers. I need a transcoding output path for this. Given a byte budget, it should keep as many whole input layers as fit. With no budget, the output should decode to exactly the same samples as the input. This matters for repackaging or trimming existing JPEG 2000 files without re-encoding, and it should be checked against the standard conformance codestreams.

Today the writing side only offers `flush`, which takes layer byte targets and optional thresholds and runs its own rate allocation. For a transcode, the blocks arrive copied from the input with slopes of 0xFFFF minus the layer index on each layer's last pass. So the layer structure is already decided. What is needed is an entry point, `trans_out`, that sets thresholds to 65534 minus the layer index, one per input layer. The layer count is the maximum `num_layers` over initialized tiles. `trans_out` then only decides how many whole layers fit. Bending `flush` into this would mix two meanings of "target". A separate call keeps the existing rate-control path untouched.

Choosing the layer count means simulating output for L = n, then n-1, and so on, each time starting again from layer 0, until the cumulative size fits the usable budget. The usable budget is the limit minus 2 bytes for EOC when it is emitted, minus layers already written. That exposes a problem in `simulate_packet`: it fills `p->packet_bytes` only when the vector is empty. A second sizing pass from layer 0 would therefore see sizes recorded by the previous pass. I reset the vector whenever sizing starts again at layer 0 with `finalize` set. Layers past the chosen count repeat the last chosen threshold, so their packets come out empty. The original thresholds and budget are restored after generation.

Edge cases follow from that. A `max_bytes` of 0 means no limit, which I represent as a very large target (1 << 52). If not even one layer fits, I raise the "byte limit too low" error rather than writing an empty stream. The cumulative `layer_bytes` reported for entries at or after the last chosen layer all equal the total, so callers see a flat tail. An optional COM-segment record of the layer info is written only before the header is generated.

The test should pin down the no-budget case on real data. For each conformance codestream in the p0/p1 list that exists, I transcode with budget 0 into a memory target. I check that `layer_bytes` has one entry per layer and that the output length is the last cumulative size plus 2 for EOC. I then decode both input and output with opj_decompress and compare every component's samples. opj_decompress names its output `stem.pgx` for a single component and `stem_k.pgx` for several, so the helper reads whichever exists. The test skips when the tool is missing, and it requires at least 20 streams actually processed so it cannot pass vacuously.